The data tab view keeps its own private helpers for putting a state's caption onto a Qt button, group box or label. The options panel is now moving into its own view, and it needs the same behaviour for its frames and buttons. Copying these helpers into every view would let the rules drift apart. I want one shared way for any view to show a caption on a widget. It must behave as the data tab does today: a missing widget is ignored, and an empty caption leaves the widget's existing text alone.

Today the anonymous namespace of the data tab view holds three SetCaption overloads. One is for QAbstractButton, one for QGroupBox and one for QLabel. Each takes a whole CaptionState, and each writes Caption through setText or setTitle only when the widget pointer is non-null and the caption is not empty. ShowState calls them for Frame1, Frame2, Frame5, Frame9, Frame14, Label25 to Label27, Command1, Computation and the Correct, Record, Save and Exit buttons.

The need comes from the options panel getting its own view, an OptionsView owned by Program next to the data tab. Its frames, such as Frame7, Frame8 and Frame10, get their captions set in state code and will need the same push onto widgets. The helpers are file-local, so they cannot be shared as they stand. I am moving them into a platform-level header, platform/qt_captions.h, as a ShowCaption family. The data tab view and the new options view then include it and drop their private copies.

The shared helper will take the caption string, not CaptionState. The platform layer then does not depend on a mainwindow state type, and any view can pass a QString it already holds. Call sites will read Frame1.Caption and so on. The alternative is to keep a CaptionState overload in the platform header, but that would pull state types down into the platform layer.

The overloads must keep the guards exactly: a null widget does nothing, and an empty string leaves the text set in the designer untouched. If the empty-string guard is lost, a view built before its state is filled would blank out its labels. Overload resolution also needs a look. QPushButton and QCheckBox must still reach the QAbstractButton version, and QGroupBox must reach setTitle. A test should cover one widget of each kind. It should check that a non-empty caption is applied, that an empty caption keeps the prior text, and that a null pointer is accepted without a crash. I also need to check that no other file still uses the old data-tab-local names.